The regular expression that picks a charset out of a page's meta tag is hidden inside the response decoder. Nothing can test it directly, so its exact behaviour is only checked indirectly through whole-response decoding. That behaviour covers quotes, letter case, line breaks inside a tag, and which of several tags wins. The same file also carries its own copy of an HTTP-whitespace check that the shared text helpers already provide. The pattern should be reachable and tested on its own, and the decoder should rely on the common whitespace helper rather than a private duplicate.

Today the decoder keeps two private helpers in its anonymous namespace. One is a `const char*` holding the meta-charset pattern, "<meta.+?charset=[^\\w]?([-\\w]+)". The other is `isHttpWhitespace`, which accepts space, tab, CR and LF. `charsetParameter` uses that helper to skip blanks after each ';' and to trim a value's trailing blanks. `mediaType` uses it to trim both ends of the type. Because the pattern lives in the anonymous namespace, no test can run it by itself.

I'll move the pattern into the header that declares `CharsetSource`, as an inline constexpr `std::string_view`, documented as caseless and applied to the first 1024 bytes. The decoder and the tests then share one definition, so a test can't drift from what actually runs. Keeping it a named constant in a header is simpler than adding a wrapper function just for testing. Whatever call site in the decoder passes the pattern to `RegexObject` still needs a look, to confirm it accepts a `string_view` and that this file sees the header. I'll also drop `isHttpWhitespace` in favour of `isAsciiBlankOrBreak` from text/ascii.h. I still need to check that it accepts exactly space, tab, CR and LF. Otherwise Content-Type parsing would quietly change.

The tests should pin down the pattern's real edges through `RegexObject`, reading group 1:
- a plain tag and a content attribute both match;
- capitals match but are kept as written;
- one leading double or single quote is skipped, but two leading characters fail;
- a space before '=' fails;
- LF inside the tag stops the match, but CR does not;
- nothing matches when no character separates meta and charset;
- the first of several tags wins, and a later tag after a line break still matches.